Saving a picture over an existing file works by writing the new picture to a temporary file beside it and then moving that file onto the chosen name. If that move goes wrong halfway, the old file may already have left its name while the new one never arrived. A save must never cost the user their old picture. The old file should stay reachable under a name of its own until the new one is in place. If neither file can be put back, both should be kept whole, and the save should report failure.

Today `savePicture` reserves one temporary sibling with `createNewFile` and tries the names `temporarySibling` hands out, up to `kTemporaryNameAttempts`. It writes the picture there and calls `replaceFile(temporary, path)`, which returns a plain bool. On failure it removes the temporary file and returns false. The contract says a failed replace leaves both files as they were. A real replace that moves the old file aside first cannot always keep that promise. If it fails after the old file has left and before the new one arrives, the caller only sees false. It then deletes the temporary file, which is the only whole copy of the new picture, and the old one is left wherever the platform put it.

The fix has two parts. The old file gets a name the caller owns, and the caller learns where the files ended up. So I reserve a second sibling, the backup, the same way as the first and from the next attempt on; a helper that advances the attempt counter keeps both reservations consistent. `replaceFile` takes that backup name and returns a three-way outcome instead of a bool. Replaced means the new file is at the target, so I remove the backup. Kept means nothing moved, so I remove both reserved files. Stranded means the old file is at backup and the new one at the temporary name, both whole, so I remove neither and return false. A bool plus a later existence check would have to guess at a half-moved state, and letting the platform choose its own backup name would put a file in the folder the caller never reserved.

There are edge cases. If only one free name is left, the first reservation succeeds and the second fails. The save must then remove the file it just created and fail, leaving the folder as it was. If writing fails, for example when the disk fills, `replaceFile` is never called and the Kept path cleans up both names.

Beyond the app, the `Platform` interface and its comment change, and `FakePlatform` swaps `failReplace` for a `replaceOutcome` setting. The fake also records the backup in its `replaceFile` line. It moves the target onto the backup before moving the temporary file in. Stranded then does only the first of those moves, and Kept does neither.

In this test file, the replace test should expect the exact call sequence. That is `createNewFile` on `~hm0.tmp` and then `~hm1.tmp`, `replaceFile` with all three names, and `removeFile` on the backup. Afterwards only the saved file should remain in the folder. The temporary-name test needs reworking. With `~hm0.tmp` taken, the save still succeeds and the folder holds two entries. Then, with 99 of the 100 candidate names placed and again with all 100, the save must fail. The old file must be unchanged, every foreign file untouched, and the entry count equal to the taken names plus one. The one-name-left case is what proves the lone reservation is cleaned up.

The failure table needs call lists that cover both names. They are tagged t and b and expanded into full paths, with the replace line carrying the target and the backup. A new test covers Stranded: the save fails, `~hm1.tmp` holds the old bytes, `~hm0.tmp` holds a full 460854-byte picture, and no `removeFile` call was made.